The merixd test harness cannot start the server under a chosen stack limit. That makes it impossible to check that long request paths and Range headers, which cpp-httplib matches with recursive std::regex, still fit a serving thread's stack. This must hold both under a small `ulimit -s` and under `ulimit -s unlimited`, where glibc gives new threads only 2 MiB.

MerixdProcess::Options lets a test set the program, argv0, cwd, extra environment, and max_open_files. In the forked child, Start applies max_open_files with setrlimit(RLIMIT_NOFILE) and exits 125 if that fails. Nothing equivalent exists for the stack, so a child always inherits the test's own stack limit. I'll add an unsigned long stack_limit field in the same style: 0 keeps the test's limit, and RLIM_INFINITY means no limit. In the child, Start then sets both the soft and hard RLIMIT_STACK before chdir and exec, again exiting 125 on failure. I chose unsigned long rather than int because RLIM_INFINITY does not fit in an int. I'm also realigning the comments on the existing fields.

The new startup test loops over 1 MiB and RLIM_INFINITY. For each, it sends a Range header with a number of about 8100 digits and a POST to a path of about 8000 characters, and expects both requests to get a response. The server's thread stack sizing probably needs a look as well.